The cancel dialog shown while printing always labels its title and Cancel button in the library's global language. It should follow the language set on the component that owns it, like the rest of the preview and print dialogs, so mixed-language setups stay consistent.

Right now TppCancelDialog::LanguageChanged sets the window title and the button caption through QString::fromStdString(LibraryText(ltPrinting)) and LibraryText(ltCancel). Those calls take no language, so they ignore whatever LanguageIndex() holds for this dialog. Other windows have the same fault. The print dialog's file-local Text and ShowWarning helpers don't know the language either, and the preview hardcodes English hints like "Print" and "Close". I'm moving the Text helper and the preview's hints to a shared LibraryCaption(textNumber, language) helper that returns a QString for the given language. LibraryText itself gains a language argument.

For the cancel dialog, this means including preview/library_caption.h and passing LanguageIndex() for both texts. The button width is still measured from button->text() after the caption is set, so a longer translation still resizes and re-centres the button. A test should switch the language index, call LanguageChanged, and check that the title, the button text and the centred width all follow the new language.